Names kept in fixed-size fields, such as zone names, projection names and datum names, are cut at the field's byte limit. Today that cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence that later fails to decode or shows as garbage. Cut names should end on a whole character. Old Latin-1 names must still be kept byte by byte, and trimming at the start and end should work as it does now.

Right now keepName skips blanks, ':' and ';' at the start of a name. It then calls copyBounded to take at most cap - 1 bytes and drops trailing whitespace. copyBounded does not know about character boundaries. With cap 3, "aé" keeps 'a' plus the first byte of é, and that half character then goes on into Python and back into settings. My fix is a helper that looks at the byte just past the limit. If it is a continuation byte (10xxxxxx), the helper backs up at most three bytes to a lead byte (11xxxxxx). It reads the character's length from that lead byte and cuts before the character if the character would not fit. Bytes that are not UTF-8 must not be walked back arbitrarily: with no lead byte, or with stray continuation bytes, the helper keeps the full byte count. A Latin-1 é in "cafés" is a plain byte and stays.

keepName will use a copyName built on this helper. The projection-list comment should also say that names are never cut inside a character. The test should pin down these cases: a two-byte character split, the same character fitting exactly, a three-byte € cut after two of its bytes, a four-byte character that leaves nothing, a Latin-1 byte that is kept, a run of stray continuation bytes cut as plain bytes, and the existing trimming of leading ":;" and spaces.